The settings manager now picks up changes that other processes make to the same store. We have no numbers on what this watching costs. The benchmarks cover only plain set and get against raw QSettings. We need two measurements. The first is set and get on an INI store with watching switched off, to show what the watcher adds to the hot paths. The second is how long it takes to notice one key changed by another process in a large store, at small and large key counts, next to a raw QSettings baseline that rereads and fetches every value.

The existing benchmark file compares SettingsManager against raw QSettings for SetInt and GetInt, over INI and native format. The constructors now call SetWatchExternalChanges(true). That attaches a SettingsWatcher when a QCoreApplication exists and we are on its thread. So the existing BM_Set_SettingsManager and BM_Get_SettingsManager now measure the manager with watching on, and nothing isolates what the watcher adds. The main function probably sets up a QCoreApplication, and the watcher attaches in that case. I should confirm this; if it doesn't, the "watched" numbers mean nothing.

For the hot paths I add unwatched twins: BM_Set_SettingsManagerUnwatched and BM_Get_SettingsManagerUnwatched. They mirror the existing ones but call SetWatchExternalChanges(false) right after construction, and they use only INI. Keeping the body identical otherwise makes the difference attributable to watching. I reuse the Observer, Scratch and Populate helpers already in the file. I avoid a parameter for watch on/off on the existing benchmarks so their names and arguments stay stable for anyone comparing old output.

The more interesting cost is the reread. When another process rewrites the file, the watcher has to reread it, compare each key with what it knew, and notify the changed ones. To time that deterministically I don't wait on a file-system notification. CheckExternalChanges() calls m_watcher->Reread() synchronously when the watcher lives on the current thread, so the benchmark can call it directly.

Each iteration has to produce a real external change. I write a helper that builds an INI text with a given number of keys spread over ten groups, where group0/key0 carries a varying value. A second helper writes the text with QSaveFile, an atomic replace like another process would do. QSettings rereads a file only when its size or millisecond modification time changes. Changing value 9 to 10 changes the size, but 10 to 11 may not, so I sleep a bit over a millisecond after each write. The write and the sleep sit between PauseTiming and ResumeTiming so only the check is timed.

The baseline is BM_Reread_RawQSettings. It uses the same file setup, then sync() followed by fetching every key's value, which is the minimum any comparison needs. Both reread benchmarks take the key count as argument, 100 and 10000, and report in milliseconds. At the end the manager benchmark checks that the observer's last value equals the last written value. If it doesn't, it calls SkipWithError, so a broken watcher can't produce a fast but meaningless number.

Edge cases: the first ReplaceFile runs before the manager is constructed, so the initial snapshot matches the file. With the rounded ten-group layout, key0 always lands in group0. QSaveFile needs the scratch directory to exist, which Scratch() presumably guarantees. The new includes are QSaveFile, chrono and thread. Nothing else in the library needs to change for this file. The test helper's settings-peer command and the startup-profile reporting are separate pieces that go with the watcher.